Several data and report test fixtures each copy the same seven-step sequence to bring the GUI up on the test driver. That duplication drifts easily, and it never checks whether the evolve produced the global GUI app or a desktop. We want one shared, checked way to start the GUI in fixtures.

Today ReportDestinationFixture::SetUp, and likewise the table editor, field widgets and report fixtures, registers the test interface and asserts only on that. It then resets and selects the LFB driver, evolves app into a GuiApplication through eInstance_Evolve, and calls GuiApplication::Initialize(app, true). Nothing confirms that the evolve succeeded, that app became guiApp, or that Initialize actually produced a desktop. A failure would show up later as a confusing crash rather than a failed SetUp assertion.

I'll put one helper next to UseTestDriver in the gui testing namespace. It takes the Application pointer by reference, because evolving can replace the instance. It returns false on any failed step and true only when the desktop is non-null. Each fixture then wraps the call in ASSERT_TRUE. A shared fixture base class is the other option, but these fixtures already derive from different bases (DataFixture, ZDBFixture, SQLiteFixture), so a free function fits better. A test should pin down that the helper leaves app equal to guiApp and that the app has a desktop.